When the secret service is reachable on the bus but stops answering, a deferred read at start waits out the call timeout twice: once for the pre-check search and again for the libsecret read. It should give up after a single wait and report the store as not available, so startup isn't stalled twice as long.

Today copyLater calls nothingMatches, which reports a single bool. It is true only when the D-Bus search succeeded with both path lists empty. Any error, including a NoReply timeout, collapses to false. The read lambda treats false as "maybe there is something" and goes on to readLater, which waits the full callTimeoutMs_ again against the same silent service. The bool cannot tell "the service answered with matches" apart from "the service never answered".

I'll replace the bool with a three-way result: nothing, noAnswer and unknown. I'll rename the helper to searchSecrets, since it no longer answers only the "nothing matches" question. A NoReply error maps to noAnswer, and copyLater then finishes with notAvailable instead of reading. That is what libsecret's own first call would answer after the same wait. Other errors, non-empty results and the no-QCoreApplication case stay unknown and still fall through to readLater, so they behave as before. A test should stall the keyring for one item, run readLater with a short timeout such as 300 ms, and expect notAvailable with libsecret never loaded.